The tests that put a preset store on real disks mount those disks in three separate ways. A standalone FUSE vfat test mounts its own image and unmounts it itself. The ntfs-3g whole-scenario test goes through the shared disk helper. The export-to-a-disk-that-reports-no-size test has its own FAT32 mount class. So the same mkfs/fusefat/umount logic exists in several copies, and a fix to one copy can miss the others. Every FUSE disk should be set up one way, and the store's whole scenario without no-replace renames should run against each of those disks from a single test.

Today there are three separate mount paths. `AFuseFileSystemWithoutNoReplaceOrLinks` builds a 16 MiB image, runs mkfs.vfat and fusefat itself, and unmounts through a local `Unmount` struct. `FuseVfatMount` builds a 32 MiB image and formats it with `mkfs.vfat -F 32`. It has a hand-written move constructor so it can sit in an optional. The `Disk` class already covers "seam", "ext4", "ntfs-3g" and "vfat". It makes a 32 MiB image and picks mkfs.ntfs or mkfs.vfat according to the kind. It mounts with ntfs-3g or fusefat and unmounts in its destructor when `fuse_` is set. `AnNtfsDiskSharedWithAnotherSystem` runs `works_without_noreplace` on ntfs-3g through `Disk`. The vfat test runs the same scenario through its own mount.

The root and skip checks are repeated in each copy, and so are the skip messages. The vfat scenario and the ntfs scenario are really one test over two parameters. `PresetByPresetDisk` is already instantiated over "seam", "ntfs-3g" and "vfat", so I turn the ntfs test into a `TEST_P` on that fixture and call `Disk::make(GetParam(), …)`. That covers ntfs-3g and vfat, and it adds "seam" for free. Seam is the local folder where the file layer acts as it would on a disk without no-replace renames, so the scenario should pass there as well. The standalone vfat test can then go. One difference: its image was 16 MiB and `Disk` uses 32 MiB. That should not matter to the scenario. The new test's comment keeps the note that FUSE vfat loses what a renamed folder holds, because that explains why only empty folders are renamed.

For the no-size export test, I could keep `FuseVfatMount` and call it from `Disk`. A simpler route is to teach `Disk` one more kind, "vfat32". For that kind the vfat format command gets "-F 32 " before the image path, and the fusefat mount stays the same. The `ntfs` flag already splits the two branches, so adding the FAT32 option inside the vfat branch is a small step. I leave "vfat32" out of the `PresetByPresetDisk` and `SharedDisk` instantiations. FAT32 is interesting only because this small an image reports no size, and that is the export test's concern. The class comment has to name the new kind and say why it exists: no blocks, none of them free.

The export test works on paths at the mount point itself, such as `at / "Old.preset"`, not under the presets root. `Disk` exposes only `root()`, which is `at_ / "presets"`. I add a `mount_point()` accessor that returns a reference to `at_`. The test then binds `at` to it and leaves the rest of its body unchanged, including the `stat -f` call on `at`.

I need to check the edge cases. When mounting fails, the "vfat32" kind must take the same path as the others: it sets `why` and returns null, so the test skips. `mount_point()` returns a reference into the `Disk`, and the test keeps that object alive in `disk` for its whole body. The unmount happens in `Disk`'s destructor, as it did in `FuseVfatMount`. The removed class needed a move constructor only because of `std::optional`, so dropping it removes that wrinkle too. I should also check whether `<optional>` is still needed elsewhere in the file.

The new parameterised test should pin down that `works_without_noreplace` passes with two `DirStore` instances sharing one root on seam, ntfs-3g and vfat. The export test should keep its current assertions, now on a FAT32 disk set up through `Disk`. Without root, both tests must still skip cleanly.